The reader's integration tests can hang forever when a child process stops answering. Two places in the p06-read test file block without a limit. One reaps a reader that ignores SIGTERM. The other reads a line byte by byte from a pipe whose writer may go quiet. A stuck child should make its test fail within a bounded time and not stall the whole suite. Separately, the repeat-mode test only covers a unit reworked in circuit and software together. It should also show that a change to the circuit version alone produces a new record.

Right now FinishReader polls for the reader to end. If it does not, it sends SIGTERM and then calls waitpid with no timeout, retrying only on EINTR. A reader that ignores or mishandles SIGTERM leaves the test process waiting indefinitely. RepeatLogGetsEveryUnitWhenStandardOutputFails has the same weakness. It pulls the first line off the pipe with a plain blocking read loop. If the reader never writes a newline and never closes its end, the loop never returns. In both cases one misbehaving child can stall the whole run instead of producing a failure.

The shared support header is getting bounded helpers for exactly this. ReadWithin polls with a deadline and can stop at the first newline. WaitWithin waits on a pid and, once time runs out, sends SIGKILL and reaps. kChildLimitMs is the common limit. SimProcess already moves its private ReadFrom and its unbounded waits over to them. So I use the same helpers here rather than writing another local poll loop. That keeps one definition of "how long a child may take" across the suite. It also lets me drop the cerrno include, since this file no longer tests errno itself.

In FinishReader, the SIGTERM stays as the polite request. I then replace the unbounded wait with WaitWithin(pid, kChildLimitMs). If the reader still does not exit, it gets killed, which guarantees no zombie and no hang. The function keeps returning -1 on that path, so callers still see a failure. In the pipe test, ReadWithin with stopAtNewline set returns false when time runs out. I wrap it in EXPECT_TRUE with a message giving the limit and whatever partial text arrived. That way the test reports the problem and carries on to close the pipe and to its later checks, instead of aborting midway. The newline is not kept, which matches the old loop, so the SerialField check on the line is unchanged.

On the coverage side, the repeat test currently moves unit 1002 straight from circuit 3, software 2.5 to circuit 4, software 2.6. That cannot tell whether the reader notices a circuit change by itself or only a software change. I build newCircuit with serial 1002 and circuit version 4. Then I derive reworked from it and set its software version to 2.6. Between "second again" and "second reworked" I add a step that serves newCircuit and waits for "\"circuitVersion\": 4,". The software change therefore becomes a change of that field alone.

Everything downstream shifts by one record. The line count goes from 5 to 6. A circuit 4, software 2.5 entry goes into the expected table, ahead of the 2.6 one. The device-path check moves from lines[3] to lines[4], since the refused record is now fifth. The summary becomes "5 units read, 0 incomplete, 0 wrong type, 1 refused". The "waiting for COM8" count stays at one, because the port still only disappears between units.

What the test should pin down is this. A single-field change in circuit version is recorded as a new unit, and so is a single-field change in software version. Repeats of an unchanged unit are still skipped. The refusing unit is recorded once. Neither a silent pipe nor a reader deaf to SIGTERM can keep the run waiting past the shared limit.